Copying back-referenced strings in the decoder's output always goes eight bytes at a time at best, which is slow for long strings. Long strings whose source lies far enough back should be copied in bigger steps, while output stays byte-for-byte identical, including for strings that overlap their own copy.

Today CopyString uses 8-byte memcpy chunks only when the source is at least 8 bytes behind out and at least length plus 8 bytes of room remain before outEnd. The chunks can write up to seven bytes past length, which the room check covers. Otherwise it copies byte by byte. The chunked loop is correct when the string overlaps its own copy: with a gap of at least a chunk, each chunk reads only bytes that lie before its own destination and are already in place. I want a 16-byte path for gaps of 16 or more, keeping the 8-byte path for gaps from 8 to 15 and the byte loop below that.

To keep one room test, I'm raising it to length plus 16, since a 16-byte chunk can overrun by up to 15 bytes. One side effect: an 8-byte-gap copy with room between length+8 and length+16 now falls to the byte loop. That only happens near the end of the output, so I accept it. Tests should compare results with a byte loop for gaps just below and just above 8 and 16, for lengths that are not multiples of the chunk size, and with the output end close to the string's end.